When a pair's input_folder does not exist, is misspelt, or names a file instead of a folder, the run says only that the folder is missing. It gives no hint of where the placement files actually are. For an existing but empty folder, the survey already suggests the nearest placement files and the input_folder to write. Users want the same hint in these other cases: the files in the nearest folder that does exist, in a folder beside it (such as "airports/" for a mistyped "airport"), or in the file's own folder. A typo would then fix itself from the message.

Today FindNearestFiles takes a survey by reference, so it only runs after the survey has walked an existing input folder and found no placement files there. It looks in three places in turn. First it looks below, where the survey saw files deeper than kTmPlacementSearchDepth. Then it looks in the parent given by ParentText. Last it walks level by level through the parent's other folders, skipping the input folder itself, and visits at most kSurveyFolders of them. A pair whose input_folder is missing or is a file never reaches this code, so its message carries no suggestion.

I'll let the function take a survey pointer, where null means the input folder is no folder at all. The caller that reports a missing input folder gets a small entry point that calls NearestFilesWords with null. That entry point returns nothing in scene-folder mode, the same way SurveyInputFolder only adds nearest files when from_scene_folder is off. The "below" branch needs a survey, so it is guarded on found.

For a folder that does not exist, its parent may not exist either. With "in/airprots/lsgy/", the useful folder is "in/". So I climb with ParentText until IsFolder holds. The climb must be bounded because for a path ending in ".." steps, ParentText lengthens the text rather than shortening it. I'll cap it at kSurveyLevels, which is as deep as the survey walks below a folder. Climbing only makes sense for a missing folder. If the input folder exists but its parent is not a folder, or the input is a file, the loop gives up instead of climbing. A file's parent is normally its own folder, and the message says so with "in its own folder," instead of "above it, in". To let that wording fit, every `where` text now carries its own "in", and NearestFilesWords drops the " in" it used to add.

The beside walk also needs changes for a missing folder. The self-skip through IsSameFolder only applies when the input exists. When the nearest existing folder is the file system's root, looking beside it means searching the whole system, which says nothing useful, so I stop there. Spelling also matters. For a bare name like "airport", ParentText probably yields "./", and the suggested input_folder should read "airports/", not "./airports/". So when the parent is "./" and the input text does not itself start with "./", the spelt prefix is empty.

I'm keeping the single-pass order of below, then above, then beside, instead of adding a separate search routine for missing folders. The walk limits and the message shape then stay the same for every case. Sharing the code also means the existing-empty-folder case keeps its current output apart from how a folder beside a bare name is spelt. That output should still read "above it, in '...'", because the " '" now follows a `where` that already ends in "in".

Tests should cover several cases. A misspelt middle folder should climb to the existing ancestor and suggest a folder beside it that holds the files. A bare misspelt name should produce a suggestion without a "./" prefix. An input_folder that is a file, with placement files beside it, should yield "in its own folder,". A missing folder whose nearest existing ancestor is the root should produce no suggestion. A path of many ".." steps should stop after the bounded number of climbs. Scene-folder pairs should get nothing. The existing empty-folder messages, below, above and beside, should keep their exact text.